The usage example in the BackupMenu header comment refers to free-standing globals (LoadedYear, EntriesDirty, SelectedYear) that the daily planner form no longer has. Someone copying the example gets code that won't compile. The example should match how the form holds its state today.

The comment at the top of this file shows how to fill a BackupMenu::Config. It uses capture-by-value lambdas that read LoadedYear, EntriesDirty and SelectedYear directly. The planner form probably keeps that state in a logic object now, reached through m_logic with accessors such as loadedYear(), entriesDirty() and selectedYear(). If so, the example is stale and misleading. Form_Load and AskSaveBeforeNextAction are still members, so they stay as they are.

I'll rewrite the lambdas to capture this and call the accessors. Capturing this explicitly is clearer than [=] for member access and avoids the deprecated implicit capture. workValue should return a qint32, so I'll wrap selectedYear() in qint32(...) in case its type differs. The category numbers and the constructor call stay the same. This is only a comment, so nothing needs testing. It is worth checking that the accessor names match the real form code.